The reader page offers no index widget today: asking the page's element maker for one returns nothing, so index-based entry lookup, where a typed word finds matching entries, never appears on reader pages. Reader pages should get a working index widget like the other page kinds.

Today ReaderPageElementMaker::MakeIndexWidget ignores its view, application and surface and returns nullptr, so the reader page never builds an index widget. I will construct an IndexWidgetImpl from those three arguments and include its header. I use new (std::nothrow), as the other makers do, so a failed allocation still yields null, which callers probably already treat as "no widget". The widget depends on the application for more than it offers now. It needs an edit field over the surface's window and a way to offer several matching entries. So ViewApplication gains CreateEditField and BuildMatchList, each with a harmless default.

The controller link makes an InputEditField and leaves the match list empty for now. The fake application records "match list" with the entry count and the record-set call. The widget also has to open a chosen entry, so InstallRecordSource takes an ordinal and no longer always stands on the first record. A negative ordinal falls back to zero. A test should check that the maker now returns a non-null widget. It should also check that a multi-match lookup produces one "match list" record with the right count and the right call.